In numeric form fields that carry a picture or date format, typing a plain number is rejected or misread unless it lines up with the picture. Dates also get a field too narrow for what they display. And when highlighted data is shown in a field, typing appends to the old value instead of replacing it. Users expect a typed number to be accepted as written, and date fields to fit their dates. When data highlighting is on, the first keystroke should overwrite the shown value, and moving the cursor should leave the value in place for editing.

Today storeText decides by the format. If the field's form code is numeric (formIsNumeric) and the kind isn't 'G', the raw text goes only through formGetNumber. Otherwise it goes only through parseNumber. So a picture field never gets to accept an ordinary number as typed, even when the digits sit anywhere in the field. I want to flip the order. For anything but a date, I first try parseNumber on the trimmed text. Only if that fails do I fall back to the field's format, and only for kFormPic and kFormDate codes; any other code is a conversion error. That fallback is what handles currency signs and commas. Dates (kind 'D') always go through the format, because a date typed as bare digits would otherwise parse as a number. Blank input still stores zero.

For highlighting, editFieldOf marks the whole text when fieldsConfig().dataHilite is nonzero and the text isn't blank. The first character typed then replaces the old value. The editor also has to drop the mark when a cursor-movement key is handled, so later keys edit in place. Separately, the DATE mask width should come from the widest date the picture writes, so m/d/cy becomes 10 columns, not 6. Tests should pin a plain number accepted in a picture field, picture punctuation still parsed, a date never read as a bare number, and the new date width.